Opening a compiler message's file that no tab holds builds the outside editor's command by hand: the editor setting, a space, then a quoted path. This duplicates the quoting rules that the command-line code already owns, and it may drift from how the program starter splits commands. The outside editor should be launched from the editor setting plus the file path through the shared command-building path, so paths with spaces, quotes and backslashes reach the editor intact.

Today `ErrorNavigator::openFile` concatenates the preferred editor (or `kNotepad` when the setting is empty) with `quotedArgument` applied to the native-separator path. `quotedArgument` lives beside `tabOfFile` and copies the Windows splitting rules. It wraps the argument in double quotes, doubles the backslashes that come before a quote and escapes the quote, and doubles trailing backslashes so the closing quote still closes. The platform command-line code already has `commandFromSetting`, which takes the setting text and an argument list. I will pass it `{QDir::toNativeSeparators(path)}` and hand the result to `starter->start`. Then the quoting rules have one owner.

With that, `quotedArgument` and its declaration go away, along with the test that round-tripped quoted paths through `splitCommandLine`. That coverage probably belongs with the command-line code, which still needs a look. The navigator test should stop comparing literal `edit "..."` strings. It should check that exactly one command ran and that it equals `commandFromSetting("edit", {canonical path of "out side/o.c"})`, because that path contains a space. The stray F7 shortcut assertion and an unused include can go as well.